Converting a large batch of pictures is slower than it needs to be. Every file loaded gets a fresh page of video memory, and so does every second page. The whole page is allocated, filled and thrown away each time, over and over across a batch. I want the batch converter to be able to read a file and build its screen page into storage it keeps from one file to the next. The pictures it produces must stay exactly the same. Ordinary single loads must keep their present behaviour: a failed load leaves the caller's page untouched.

Today LoadPictureFile does everything in one step. It checks the screen mode with FindMode and reads the file, capped at MaxBsaveFileBytes for Bsave and at MaxGraphSaurusFileBytes otherwise. It builds the result in a local ScreenPage, places the data with PlaceBsave or PlaceGraphSaurus, and resolves and applies a palette file. Only on success does it move the local page into the caller's page. That move protects the caller on failure, but it also means a new page is made for every call. The converter calls this for each input and again for each second page, so a batch allocates and frees page-sized buffers for every file.

I want to split the work into two parts. One part, ReadPictureFile, only reads the bytes. The other, LoadPictureBytes, turns bytes already in memory into a picture, building it directly in the page it is given. The converter can then keep the file buffer and the pages in a per-thread workspace. LoadPictureFile stays as a thin wrapper: it reads, loads into a local page, and moves that page out only when the outcome is Accepted. Single loads keep their guarantee that the page is unchanged on failure. The new function says plainly that a refused load leaves the page holding nothing useful. I considered simply taking `page` by reference inside the existing function, but that would quietly break the failure guarantee for current callers.

Reusing a page brings one real hazard: whatever the previous picture left behind. A fresh page starts with cleared video memory, so I need to recreate that state. I resize vram to VramBytes. I zero only the part from the mode's clearBytes to the end, because the readers already clear the mode's own share, and clearing it twice would waste the time I am trying to save. That split depends on both PlaceBsave and PlaceGraphSaurus really clearing the first clearBytes bytes. I still need to check that in both readers before relying on it. I also zero the palette array and clear paletteFile, so a refusal partway through cannot leave the last file's palette name in place.

Reading now happens before the loader knows the real kind, because a SecondPage is decided by its first byte. So ReadPictureFile reads up to one cap for every kind, MaxPictureFileBytes, which equals MaxGraphSaurusFileBytes. The Bsave branch already trims the buffer to MaxBsaveFileBytes before placing it, so BSAVE handling does not change. That trim is also why the file parameter is non-const. One small difference remains: the FindMode check now comes after the read, so a missing file with an unknown screen reports the read error rather than NotBsave. That seems acceptable, but I should make sure no test depends on the old order.

Other code has to follow. The converter's DecodeInput should take the pre-read bytes and the workspace, and its caller must call ReadPictureFile first. The second-page path needs its own read into the workspace before it calls LoadPictureBytes. The header has to declare the two functions and MaxPictureFileBytes, which means it now needs graph_saurus.h. Since the new code uses std::fill and std::memset, this file needs the algorithm and cstring includes.

Tests should pin down a few things. Loading picture A and then picture B into the same page must give bytes, addresses and palette identical to loading B into a fresh page, for both BSAVE and GraphSaurus, including a screen whose clearBytes is smaller than VramBytes. A failed LoadPictureFile must leave the caller's page unchanged. SecondPage detection must still choose the right reader. An oversized BSAVE file must still be trimmed. Finally, the converted output of a batch should match what it was before.